In the dialog tests, the two cases that drive the UPS device dialog describe the same dialog twice: the SNMP device's "Edycja UPS" and a newly added device. Both hold their own window and port list, and both repeat the same answers: which dialog is open, which button saves, that the user's field is the name edit, how to read what it shows, and which controller signal the dialog reads. If the dialog's layout or signal changes, both copies must be fixed in step. The aim is to state those shared facts once, and to leave every test's behaviour unchanged.

Today DeviceEdit and NewDevice each derive directly from DialogUnderTest. Each has a private QList of Luminorix::Utils::SerialPort and a std::unique_ptr<AddUpsWindow> window. Each implements dialog(), saveButton(), mineField(), mineShown() and readSignal() with the same bodies. The save button is the Ok button of the QDialogButtonBox named "buttonBox". The field is the QLineEdit named "upsNameEdit". mineShown() casts that field and returns its text. readSignal() returns the meta method for Controller::upsModelMessageReceived. Nothing differs between the two copies, because both cases open the same AddUpsWindow.

The cause is plain duplication. The cases were probably written one after the other. A later edit to one copy can silently drift from the other, and then one case tests a stale button or signal without anyone noticing.

I plan to put a DeviceDialog class between DialogUnderTest and the two cases. It holds the window and the ports, and it answers the five shared overrides. The members become protected, not private, because each case's open() still builds the window itself, and NewDevice's models() and typing helpers reach into the window. I considered one class switched by a flag for "edit" or "new". I am not doing that, because the two cases really differ in open(), typeMine(), changeOnService(), saveRequest() and the expected values. Separate subclasses keep those differences readable, and the shared base only takes what is truly identical. I also leave the case-specific overrides alone, and I keep mineKey() duplicated for now, since it belongs to the request contract of each case rather than to the dialog.

Details to watch. NewDevice keeps its own private firstModel, so its private section stays with that one member. DeviceEdit's private section goes away entirely. mineShown() in the base calls the virtual mineField(), which the base itself now defines, so behaviour is the same. Both subclasses' open() must keep assigning the now-protected window and ports, and the names must not be shadowed by fresh members in a subclass; otherwise the base's overrides would read an empty pointer. The base is abstract because it does not implement open() and the rest, and that is fine: only the two leaves are instantiated. Any other case that opens an AddUpsWindow may be worth moving onto this base too, but that still needs a look.

Nothing outside the test file needs to change for this. A separate test file is getting a similar tidy-up, where the repeated list of centre edits becomes one shared array. It is in the same spirit but independent of this one.

For verification, the existing data-driven runs over DeviceEdit and NewDevice should pass exactly as before. I am adding no new behaviour. What the tests should keep pinning down is unchanged: the save button found is the Ok of "buttonBox", the field read is "upsNameEdit", and the read signal is upsModelMessageReceived. If either case ever reports a null window, that would point to a shadowed member, so a compile-and-run of both cases is the real check.